The archive input layer opens the archive but has no matching way to close it, and it cannot place reading at an arbitrary archive offset. Other parts of the engine each compute "where the next input byte is" on their own. I want opening, closing, positioning and the current input offset handled in one place, so header readers and decryption share identical behaviour.

Right now `open_archive` opens `G.archive_name` and starts archive input, and nothing in this file undoes that. The current offset, `G.input_buf_offset` plus the distance of `G.input_pos` into `G.input_buf`, is computed separately as `input_offset` in the decryption code and `input_position` in the extraction driver. Seeking goes through `seek_archive`, which also reports errors. I want a quiet positioning primitive here and an inline `input_position` in the header, and I'll drop the two private copies. Callers that need the messages keep a reporting wrapper elsewhere.

Closing ends archive input, closes the handle only if it is non-negative, then sets it to -1, so a second call does no harm. Positioning rounds the offset down to an `INPUT_BUF_SIZE` boundary. It reuses the held block when that block's offset matches and `G.input_held` is positive. Otherwise it seeks and reads. When the seek misses or the read gives nothing, it empties the buffer and returns `ENG_EARLY_EOF`. Because `G.input_held` is set to 0 on a failure, a retry after a failure reads again. Tests should cover reuse of the held block, moving across a block boundary, and positions near the end of the archive where the last block is short. The little-endian readers are leaving the shared header, and this file no longer needs the records include.